The CSV encoding tests do not cover a character outside the basic plane, such as an emoji in a name, when exporting to a single-byte code page. We need to pin down that it becomes exactly one '?' and is reported as having no equivalent.

The encoding_data rows already cover an accent the code page lacks, a ligature that folds to plain letters, CJK text with no equivalent, and UTF-8 keeping every letter. None of them has a character stored as a surrogate pair. An encoder that walks UTF-16 units rather than code points would probably write two '?' for one emoji, or mishandle a lone surrogate. The existing "no equivalent" row cannot catch that, because each of those CJK characters is a single unit.

I will add one row using the same cp: "Pizza 🍕?" should give "Pizza ??;\r\n", with the last column true, as in the "no equivalent" row. The literal '?' after the emoji matters. It makes the expected bytes count exactly one replacement for the pizza and one real question mark. A doubled replacement would then show up as three '?' rather than passing by chance. No change to the encoder is planned alongside this test; if the row fails, the encoder's handling of surrogate pairs still needs a look.